Some test and source files still build strings with QStringLiteral, while most of the code uses the u"…"_s form. Every string should be built one way, and paths made from build-time macros such as VM280_TEST_DATA and VM280_RADIO_BINARY should still resolve to the same files.

Here the constant kRichPlan and the import path in the "Import (menu)" command wrap VM280_TEST_DATA, spliced with a suffix, in QStringLiteral. Other files do the same, with short plain literals like ".DAT" or "backup.DAT" mixed in. Those plain literals can simply become u"…"_s, once the file has `using namespace Qt::StringLiterals` where it lacks it. The macro-built paths are harder: the macro expands to a narrow literal, so the _s form would mean splicing a u-prefixed piece onto it, which reads badly. I use QString::fromUtf8 on the spliced narrow literal instead. The macro's bytes are then read explicitly as UTF-8, which probably matters for a build directory with non-ASCII characters.

The same switch goes into every test that uses VM280_TEST_DATA or VM280_RADIO_BINARY, including dataFile and RadioProcess. The u"…"_s form also goes into the production LinkController, for its "0x" prefix. Behaviour should not change. The existing tests, which open rich.DAT and the link and interchange files, should still find and load them.